The byte scanners for field names, field values and request targets, with their per-CPU fast paths and the switch that forces a path, live inside the HTTP/1 head parser today. HTTP/2 header validation has its own slower, separate checks. The scanners should be usable by both protocols, and HTTP/2 should be able to check lowercase field names the same way. Tests and benchmarks must still be able to force each path on one machine. The HTTP/1 head-parse tests should keep covering every scan path, and their comments should say they do.

Right now this test file parameterizes the HeadParse fixture over ScanPath and resets set_scan_path to automatic in TearDown. Those names come in through the h1 headers. The file also has a randomized test, ScanPathsAgreeWithReferenceAtEveryOffset. It fills a 300-byte buffer from an mt19937 seeded with 7, plants one stop byte at a random position, and checks scan_token, scan_value and scan_target against bytewise reference loops on every path. That test is about the scanners, not about head parsing.

The scanners are moving into a shared header, proto/http/field_scan.h, in namespace velmora::http, alongside a new lower_token kernel. The old is_token and is_valid_value in the fields code get replaced by inline wrappers over the scanners. Once that happens, this file no longer gets ScanPath, scan_path or set_scan_path unqualified from the h1 namespace. The least invasive fix is to include field_scan.h and add using-declarations for those three names, and leave every test body alone. The benchmark and fuzz-style sources that force paths need the same include and using-declarations for the names they use.

I could keep the agreement test here by qualifying the scanner calls. But it would then test an http-layer facility from an h1 test, and it would miss scan_lower_token, which HTTP/2 now depends on. So I'm moving it out. The reference-agreement check probably belongs in a test next to field_scan, extended to cover the lowercase-token kernel, so that uppercase letters stop it where they don't stop scan_token. That other test still needs checking: it has to keep the interesting stop bytes (NUL, HTAB, CR, LF, 0x7f, 0x80, 0xff, SP, ':') and every length up to past the widest vector. Without `<random>` this file no longer needs that include.

Edge cases for the shared kernels are the same as before. HTAB passes a value but stops a target. Bytes 0x80 and above pass values and targets but stop tokens. An empty input returns 0. scan_path must never report automatic, and forcing a path the CPU lacks falls back to portable. TearDown's reset to automatic still matters, because the kernel table is process-wide. If a test forgot to reset it, a forced path would leak into the HTTP/2 tests that share the same scanners.

What this file should still pin down is that head parsing gives the same statuses and error kinds on every ScanPath parameter. That covers framing and smuggling rejections, limits at their bounds, and incomplete heads. The header comment should be reworded to say each of these runs on every delimiter-scan path, rather than listing the scan paths as a separate topic.